Code that reports failures through Windows-style numeric error codes only shows bare numbers to users, for example when a file is missing, access is denied or a password is rejected. On non-Windows builds there is no system message lookup, so these numbers are hard to read. We want a portable way to turn such a code into the familiar human-readable message. Codes we don't know should still produce a readable "unknown error" line that includes the number.

The platform layer already defines named constants such as kErrorFileNotFound, kErrorAccessDenied, kErrorLogonFailure and kErrorPasswordPolicy in platform/error.h. Right now nothing maps them to text, so callers can only log the raw value. I'll add a FormatError(uint32_t) in a new source file under the platform namespace. It returns a std::string from a static const unordered_map of code to const char*. The map is built once, on first use, and C++11 makes that initialization thread-safe. I'm deliberately not calling an OS message API. The codes are Windows-style, and this needs to behave the same everywhere, so a small fixed table of the codes we actually emit is simpler and predictable. The texts should match the wording users would recognise, for instance "Access is denied." and "The parameter is incorrect."

For codes not in the table, the function falls back to "Unknown error " followed by std::to_string(code), so nothing is lost. The header probably needs a declaration for FormatError, and the build files need to list the new source; both still need a look. Tests should check a few known codes, including kErrorSuccess and the long kErrorPasswordPolicy text. They should also check that an unmapped value returns the "Unknown error" prefix with its decimal number.